The test helper that reads the "result needs more than N bytes (the count stopped there); this file system has M bytes free" message depends on std::regex just to pull two numbers out of one fixed line. The matching should stay exactly as strict, taking only that exact line and returning both numbers, without pulling the regex library into this test file.

Today `bound_and_room` builds a static std::regex and uses `regex_match`. That means the whole `errors` string must be "Runel_out.txt: the result needs more than " followed by digits, then " bytes (the count stopped there); this file system has ", more digits, " bytes free" and a single newline. The two captured groups go through `stoull`. The pattern is just fixed text around two digit runs, so std::regex is heavy for what it does, and it is the only reason for the `<regex>` include. I want plain string checks instead. I check `starts_with` on the prefix and `ends_with` on the suffix, find the middle text after the prefix, then cut out the two number fields and require each to be non-empty and all decimal digits. That matches what `[0-9]+` accepted.

The edge cases are what `regex_match` used to reject and must still be rejected. These are an empty number, a sign or space inside a field, extra text before or after, and a missing newline. One risk is overlap. When the middle text sits right against the suffix, the room field length could come out negative. The digit check keeps that case from passing, but I should confirm that `room_at` can never go past `errors.size() - after.size()`, or `substr` gets a wrapped length. A test should cover a valid line, empty fields, non-digit fields and trailing junk, each returning nullopt or the right pair. `stoull` can still throw on overflow, the same as before.